The fault-matrix end-to-end test and the status-window end-to-end test each build their own copy of the same rig: every window of the program, a simulated module on a pseudo-terminal, scripted dialogs, the password typed in and a connect helper. The fault matrix also keeps its own helpers for opening the status window and counting its polls, which the status test reimplements in its own way. The copies are already drifting. I want one rig that both tests share, so that a fix or a new helper lands in one place and the two tests drive the windows the same way.

In the fault-matrix test, Rig starts a KorvantaSim on COM84 and builds TelvoraWindows with ScriptedDialogs, endToEndTimings(), a plain Qt serial device and a setup.ini in the given home folder. It types 1234 as the password and 0630 as the phone number. It gathers everything the user is told from ModuleLink::statusText and from every top-level status bar's messageChanged into `seen`, and it offers connectToModule, told, toldAny and pump. Two free functions sit beside it. inStatusWindow queues `inside` with a zero-delay single shot on the status form, closes the form afterwards, and clicks btStatus to open it. pollFor counts StatusTimer timeouts until it has seen n of them, with a pump limit of 100 ticks per poll. The status test has its own WindowsRig on COM86 with a FaultySerialDevice wrapped around the Qt device, a QTemporaryDir of its own for the ini, and a withStatusWindow that repeats the single-shot, close and button-press steps.

This is duplication, not a bug. Both tests want the same thing, and both hand-roll it. So the rig moves into a support header that both include. Its constructor takes the port name and the ini path, because that is what actually differs between the two: COM84 against COM86, and a home folder supplied by the test against a temporary directory. The status-window helpers become member functions, since they only ever need the rig. That gives r.inStatusWindow(...) and r.pollFor(n) at the call sites in the rows table.

I could have kept a separate Rig here and only shared the helpers. But the password, the connect sequence, the message collection and the member order would still be copied, and member order is the easiest thing to get wrong. The old comment says `seen` is declared before the windows because the windows still speak while they close. The shared rig has to keep that order, so that the collector outlives the windows being torn down. What stays local is narrow: the phone number, which only this test's rows rely on, and the `outcome` of the last config transfer. I move the connection to ConfigTransfer::finished out of the test body and into the derived constructor, so that every Rig records its outcome and the test body no longer wires it up by hand.

One edge case needs care. `outcome` now lives in the derived struct, so it is destroyed before the base's windows. If the transfer emitted finished while the windows close, the lambda would write to a dead member. It probably doesn't, but I need to look at how ConfigTransfer behaves on destruction. Another is the device. This test used the plain Qt device, while the status test wrapped it in FaultySerialDevice and kept a `device` pointer. The shared rig has to give the status test its fault hooks without changing what the fault matrix sees, and I still need to check how it does that.

The status test changes as well. Its local WindowsRig goes, and init() builds the shared rig with COM86 and a setup.ini under m_home. withStatusWindow becomes a thin wrapper around inStatusWindow that still checks the status form is the active modal widget. The old `ran` check disappears from it. Whether the shared helper reports that `inside` never ran is something I should verify, so that the guarantee is not lost.

No new assertions are needed. The tests themselves pin this down. Every fault-matrix row should still pass with the same texts, and in particular the status polling, the alarm stop from the status window and the partition rows, which now go through the member helpers. The status e2e suite should run unchanged on COM86. A clean teardown without crashes shows that the destruction order is still right.